When `write` is given several `--board` options but no `--count`, it programs only one pager in total, because the count defaults to 1. With several boards, leaving `--count` out should put one pager on each board. Otherwise a user must count their boards and pass that number by hand.

In `run_on_several_boards`, `count_` is the total number of pagers to write across all boards. It starts at 1 and `--count` only overrides it. So with two boards and no `--count`, only one pager gets written and the second board sits idle. That is surprising, since naming a board implies you want to use it. The existing test runs with an explicit `--count` that produces three pagers across the two boards, and it never covers the default.

I can't tell the default from an explicit `--count 1` by looking at `count_`, because the value is 1 in both cases. So I keep the `CLI::Option*` that `add_option` returns and ask it for its `count()`. When it is zero, I set `count_` to `links.size()` before the run starts. An explicit `--count 1` still means one pager in all. The single-board path should be left alone. I'll also update the help text. The test should run two boards without `--count`, then check for exit code 0 and the message "2 of 2 pagers written.".